A log recording that reaches the line limit can write a file with more lines than a log replay can take. The last block of lines goes to the file whole, so the file overshoots MaxLogMessages. A user's stop near the limit can overshoot it the same way. The file should end at the limit exactly, at a hand-over and at a stop, so a replay always takes it whole. Lines that arrive beyond the limit should not vanish in silence. The "recording stopped" message should say how many were not recorded, using "line" for one and "N lines" for more.

Today SwapLogBuffers adds the current buffer's Count() to NoOfMessages before it checks the limit. When the sum is at or above MaxLogMessages, it calls FinishRecording, and WriteLastBuffer writes the buffer's whole Text(). So the file and NoOfMessages both end past the limit by however much the last buffer overshot. A user's stop also goes through WriteLastBuffer, and nothing there looks at the limit, so a stop close to it can overshoot as well, and LineLimit is never set on that path.

I want to do the cutting in one place, WriteLastBuffer, because both endings pass through it. There I ask the buffer to keep only the first MaxLogMessages minus NoOfMessages lines and keep the number it drops. That needs a new TLogBuffer::KeepFirstLines, which walks the CR LF line ends. Then I add the kept count to NoOfMessages and set LineLimit once the total reaches the limit, so a stop that fills the file also reports it. For this to work, SwapLogBuffers must stop adding the count before it finishes. It should only test whether NoOfMessages plus the buffer's lines reaches the limit, and add the lines itself only on the normal swap path. Otherwise the last buffer is counted twice. The dropped count goes into a new LinesBeyondLimit field on TLogWriteReport. LogWriteReportText appends a sentence after a blank line when that field is above zero, with "line" for one and the number plus "lines" otherwise.

Edge cases: the room can be zero or negative, and then the whole buffer is dropped. The room can exactly equal the buffer's lines, and then nothing is dropped but the limit is still reported. A null buffer must be left alone. Tests should pin down three things. First, NoOfMessages ends at MaxLogMessages exactly. Second, the file holds the header, exactly the room's worth of lines, and the footer. Third, the dialog text is right for a hand-over and for stops with several lines and with one line beyond the limit.